The `mbus` command-line tool has no way to report its own version, while the console's About box already shows one. Users and scripts need `mbus --version` to print the same project version, and the help text should list it alongside `-h, --help`.

Right now `RunMbus` checks the first argument for `--help`, `-h` or `help` and then dispatches to `kSubcommands`. It has nothing for a version request, so `--version` probably ends in the unknown-command path. `PrintHelp` lists the subcommands and then ends with the hint to run `mbus <command> --help`. It never mentions the top-level options. The console's About text builds its version from the `MBUS_VERSION` macro, and its test hard-codes "1.0.0". I want one source for the version that both tools share. So I'll add `util::kVersion` in `util/version.h`. The About box switches to it and the CLI prints it. This is better than having the CLI read the macro directly, because one shared header keeps the two tools from drifting apart.

In `RunMbus` I'll handle `--version` after the help check. It writes "mbus <version>" plus a newline to `io.Out` and returns `kExitOk`. The help text gets an "Options:" section listing `-h, --help` and `--version`. The tests should pin the exact output, an empty stderr, and the exit status. They should also check that the help mentions `--version`. The About test should compare against `util::kVersion` rather than a literal.